When the preference store loads a key that has no decoder (or a codec without a decode function), it sets the plain value but leaves behind any earlier copy of that key that was kept because it could not be decoded. The key then has both a readable value and a stale raw copy. Loading a value should always replace any earlier undecodable copy, whatever path the key takes.

In parse, each trimmed key and value goes through one of two branches. If a codec with a decode function exists, success writes values_ and erases the key from undecoded_; failure erases it from values_, keeps the raw text in undecoded_ and logs the "cannot be read; it is kept unchanged" message. The plain branch only assigns values_[k] and never touches undecoded_. So if undecoded_ already holds an entry for that key (probably from an earlier parse, or after the codec registration changed), the stale file form survives next to the fresh value. serialise or store may then use the wrong copy, which still needs a look.

I am moving the per-entry logic into a private helper, storeLoaded(key, fileForm), declared in the header next to parse. It keeps exactly one of values_ and undecoded_ for the key on every path, and parse just calls it with the trimmed strings. The early return keeps the no-codec case flat. I am not changing the try/catch or the log text. A test should plant an undecodable entry, reload the same key with no decoder, and check that only the plain value remains and is what gets written back.